The tally lists misbehave in two ways. Pressing Add or Remove makes the list jump: for a moment the neighbouring line becomes current and the list scrolls, sometimes under the mouse pointer. Each line is also drawn as one flat string, so a right-to-left name can pull the "-" and count into its own order, control or direction-mark characters in a name can move or hide text, and the dashes do not reliably line up. Lines should read name, "-", count in every script, with short names' dashes in one column. Stepping a count should change only that line's text in place, and a screen reader should hear the name and the count.

Today `entryLine` gives the list a single decoded string, `fromNameBytes(table.entryLine(i))`, and the list only has that text. In `stepSelected`, a step that changes the slot deletes the item with `takeItem`, inserts a fresh one at the same row, and then always calls `setCurrentRow`. While the item is out of the list, Qt makes the neighbouring row current, and that is the flicker and scroll the user sees. `fillList` clears the list and calls `addItems`. Neither keeps the name apart from the count, so the list widget cannot lay them out separately.

I will have each line carry three parts: the decoded name, the count part (a "-" followed by `hostally::numberText` of the count, which gives "- 5" or "--5"), and the whole entry line, which is still used for the tooltip and kept as the item's display text. The name and the whole line are decoded by the same `fromNameBytes`, so the whole line starts with the name, and the list can rely on that. The list class takes over the drawing: it isolates right-to-left names, replaces invisible characters with a placeholder, puts the dash in a fixed column, and builds the spoken text. This file only has to hand it the parts.

For stepping, I will not remove and re-insert the item. The list gets a call that changes the text of one row where it stands, so the current item and the selection stay put. I will also call `setCurrentRow` only when the row is not already current or not selected. Calling it again on an item that is already current and selected would risk more selection signals for nothing. `fillList` moves to a call that replaces all lines at once and leaves none selected, so layout still happens once. `selectedIndex` now takes the list type rather than a plain `QListWidget`.

Tests should pin down several things. Stepping keeps the list's scroll position and current row, both from a selection and from a fresh start with no selection, where the first line ends up selected. Using the keyboard right after startup behaves the same way. Each line's shown name, where its dash lands (column 14, right after a long name, or at the end of the room), and its spoken form are checked. Those checks include a decomposed accent and a long count that pushes out the padding.